Encrypting to recipients currently runs as one long routine. It collects and de-duplicates the certificates, picks the cipher, sets up the envelope, opens the cipher, splits OpenSSL's encoding around the content, builds the DER or BER framing, and streams the input. Its OpenSSL buffers are freed by hand on some paths. The routine is hard to review and hard to change safely. I want it reorganised into clearly separated stages, with each OpenSSL allocation released automatically. The output bytes, error codes and error messages must stay exactly as they are for both framings and for AES and GOST.

Today `Encrypt` does everything in one body. It validates `certCount` and `certs`, then walks the certificates through `CertOfRecord`. It skips any certificate that `X509_cmp` finds already present and notes whether any key is GOST. It chooses `GostContentCipher()` or AES-256-CBC and calls `CMS_encrypt` with `CMS_PARTIAL | CMS_DETACHED`, adding one recipient per certificate. It then creates a memory BIO under `CMS_dataInit`, encodes the partial envelope with `i2d_CMS_ContentInfo` and reads it back through `ReadEnvelopeHead`/`ReadEnvelopeTail`. From that it builds prefix and suffix for `Framing::kDefinite` or the indefinite form, writes the prefix and pumps chunks through the cipher chain with a `drain` lambda. The structure makes each part hard to reason about. Resource handling is also uneven: the memory BIO is freed by hand if `CMS_dataInit` fails, and `der` is freed with an explicit `OPENSSL_free` only after its length check.

I want to cut the routine along the seams it already has, without changing behaviour. The stages are: collecting recipients (which also reports `gost`), starting the envelope, opening the cipher chain, splitting the envelope, framing, and streaming the content. `Encrypt` keeps the parameter checks, the cipher choice and its "GOST 28147-89 cipher unavailable" failure, the prefix write, and the checks after streaming, such as `consumed` against `input.Size()`. Each stage returns the same `OSTL_FAIL` code and text it produces now. The framing stage cannot fail, so it can return nothing. I could instead make the whole thing a class with members for `cms`, chain and memory, as other code in the project does with stream objects. But the state is small and passes naturally as out-parameters, so free functions are enough.

Ownership is the delicate part. The memory buffer starts in a `BioPtr`. Only once `CMS_dataInit` has returned a chain do I release it and keep a raw `memory` pointer beneath the chain, because `BIO_free_all` on the chain then frees it. If `CMS_dataInit` fails, the buffer is still ours and the smart pointer frees it, which replaces the manual `BIO_free`. For the DER encoding I need an owner for `OPENSSL_free`'d bytes, so I add a small deleter type next to the existing `BioPtr`/`CmsPtr` aliases, which needs `<openssl/crypto.h>`. I take ownership right after `i2d_CMS_ContentInfo`, before the length check, so every path releases it.

Order matters. `CMS_dataInit` must still run before the envelope is encoded: it is what sets up the content encryption and the encrypted keys ("encrypting the content key"). So the chain opens before the split, as now. `StreamContent` must also reset `consumed` and `emitted` itself, because the caller reads them afterwards. Its `drain` still needs `framing` to wrap pieces under the indefinite form. Duplicate certificates must still collapse to one recipient, and `gost` must start false inside the collecting stage so that a caller's value cannot leak in.

The `Recipients` allocation check moves into the collecting stage, which relies on `Recipients` being constructed by the caller. While I am there, I only rewrap the long duplicate-check loop line. Beyond the new deleter, nothing outside this file should need to change; this sits alongside similar splitting of long routines elsewhere.

Tests should pin byte-identical output for both framings, with AES and GOST recipients. They should cover several certificates, including a repeated one producing a single recipient. They should check the unchanged errors: zero certificates, a null array, an unknown certificate, and an input whose size changes during reading. Running them under a leak checker would confirm that the failure paths now release the buffer and the encoding.